A panel button that shows a title with a trailing note always puts the note on the same line, beside the title. Where the panel has little room, that makes the button wider than it can be, and the note gets squeezed or the layout overflows. We want the button to be able to put the note on a line of its own under the title instead. The title line and the note should each be centred, and the two lines together should sit centred in the button's face. The button should also report a size that fits both lines, so it still fits in narrow places.

Today PanelButton lays out its content as a single line. In metrics(), the height is the largest of the leading item, the title font and the note font. The width is the sum of the leading, title and note widths plus spacing_ between those that are non-zero, and it is raised to at least minimumContentWidth_. usedWidth() repeats that same sum. paintEvent and placeLeadingWidget both centre horizontally by usedWidth(m) inside rect().marginsRemoved(padding()), and they centre each part vertically in the whole inner rect. Nothing lets the note go anywhere except to the right of the title, so a long note always widens the button.

I want a setting that says the note sits below the title, with a setter that does nothing when the value is unchanged and otherwise calls contentChanged(), like setTrailingNote. Metrics needs two new fields: lineHeight, for the first line (leading item and title, plus the note only when it is inline), and noteHeight, which is non-zero only when the note is below. contentHeight becomes their sum. The duplicated width sum in metrics() can go away. I'll let usedWidth() decide whether the note counts by leaving it out when it is below. Then contentWidth is the largest of usedWidth(m), the note's width when it is below, and minimumContentWidth_. That way a note longer than the title still gets enough room.

Vertical placement is the real change. Every draw and placement now works off the inner rect's full height, so I'll add one helper, firstLine(m), that returns the rect of the first line. When noteHeight is zero it returns the inner rect unchanged, so the single-line layout keeps its current geometry exactly. When the note is below, it centres the whole content block: top = inner.top() + max(0, (inner.height() - contentHeight) / 2), with height lineHeight. The max(0, …) keeps the block from moving above the padding if the face is shorter than its content. The leading widget, the symbol, the title and the inline note then all centre inside that line rect instead of inner. This is better than special-casing each call site, because the single-line case falls out unchanged and placeLeadingWidget agrees with paintEvent.

When the note is below, I'll paint it at line.bottom() + 1 with height noteHeight, centred horizontally on its own width within the line's width, not following on from x. The text flags stay the same. I'm not touching the leading item's width, title measuring or padding logic.

There are a few edge cases. A note that is unset, or empty with zero width, while below is on should cost nothing in width. If note_ is unset, noteHeight stays zero, so firstLine behaves as one line. If note_ is set but empty, its height still counts, and I can accept that. Turning the option on or off must trigger contentChanged() so the size hint and layout update. The header needs the new member, defaulting to false, the accessors, and the firstLine declaration. Whoever decides to use it, probably a row or panel that knows its width, still needs a look.

A test should check three things. With the note below, the size hint's height grows by about the note font's height and its width is the larger of the first line and the note, never the inline sum. With the option off, geometry is identical to before, including the leading widget's position. Toggling the option changes the size hint.